In modem mode the link does not pace its requests the way the device expects. When the device acknowledges the modem mode frame, or the GSM module answers "OK", the next request should not go out straight away. It should wait for the link timer: 5 ticks after the acknowledgement, then whatever is left of the 50-tick wait for "AT". The start of a full read should likewise respect the command's own wait before the link opens and sends. This keeps the module from being hit before it is ready, and the tests should pin the exact tick counts.

Today the start of a full read happens in one tick: the timer opens the link and sends at once. I suspect the modem mode exchange is just as eager, with the reply to the modem mode frame and the module's "OK" probably triggering the next send from inside the reply handling. The link is driven by AdasTimer ticks, so the natural fix is for replies only to advance the state and leave a wait, with the timer sending once that wait has run out. Sleeping or sending from the reply path is the wrong tool here. The timer already owns the waits, and a reply must not bypass them. Transfer block requests still follow their reply at once, and I keep that.

The edge case is the read's entry. For the page forms the command sets a wait of 2 ticks, so the first request goes out after 1 + 2 ticks. The single-byte read (version below 73 and type not 'd') runs the sequencer itself. On a closed link that only sets the entry wait of 50, so the first request comes after 1 + 50 ticks. The full-transfer expectation in FullTransferTest has to branch on that instead of asserting 1.

I'll add a test with the link already open that calls StartImei. It checks that the command sends the modem mode frame itself, that "AT\r" follows 5 + 1 ticks later, and that "AT+CGSN\r" follows 50 + 1 ticks after that. Those counts should pin the timing down exactly, so a regression to immediate sends shows up.